The app's tests pull their support from several small headers: one for the test main, one for the window harness, one for the temporary home, plus Qt widget headers repeated in each file. The same small loops also recur: reading label texts, listing a model's rows, building a QStringList, declaring data-driven rows. I want one header that gives an app test everything it needs. Every test binary should run inside its own temporary home, made before the Qt application starts, so no test ever reads or writes the real user folder.

Right now this header provides the fake-store harness, sample data and host builders. It pulls the test entry point from a separate app-test-main header. A test that wants the main window also includes the test-home header and a window-harness header on its own. The key test I am touching does exactly that, and it also includes QLabel and QLineEdit itself. Every new test file has to know which three or four support headers to combine. The small helpers each test writes for itself, such as label texts and model rows, probably drift apart from file to file.

The part I care most about is ordering in the entry point. QApplication may read settings and standard paths when it is built. The test home therefore has to exist before the application object, not inside a test slot or a fixture. So I am putting a template, runAppTest, here. It creates a TestHome, then the QApplication, then the test object, and runs qExec. The MOORKEEP_APP_TEST_MAIN macro goes after the namespace closes and just forwards to that template, so existing tests keep their one-line main. Keeping the logic in a template rather than inside the macro body makes the ordering readable and lets it be type-checked. Because of this, the header needs test_home.h and no longer needs the old main header.

I am folding the window harness in here too, as two shapes. WindowHarness extends AppHarness for fake-store tests. It sets the data, builds the ContentView on the model, then sets the tab. Its destructor calls releaseAll on the store and then resets the view explicitly, so the window is torn down before the base's model and store. That matches the comment that the window goes first. showLoaded shows the view, makes it active, and waits up to 5000 ms for loading to finish, failing hard with qFatal rather than leaving later checks to fail confusingly. StoreWindow is for real stores, most often the system store in the test home. It holds the AppModel and ContentView by value, model first, so members destroy in reverse and the view still goes before the model. It waits only for loading, not for activation, and offers a host lookup by alias that returns null when nothing matches.

The small helpers are generic on purpose. texts defaults to QLabel but takes any type with text(), so QLineEdit works too. rows reads column 0 of every row as displayed. strings converts a list of UTF-8 literals. addRows declares a single "row" column and names each test row from the row's name field. That only works if the row type is registered with Q_DECLARE_METATYPE and carries a C-string name, and I note that in its comment. The header now includes QLabel, QAction, QAbstractItemModel, QStringList and initializer_list itself.

Elsewhere, each test file that used the old headers has to switch to this one include. The key test drops test_home.h, window_harness.h, QLabel and QLineEdit. While I am there, its find-then-verify pairs fold into a single QVERIFY around the assignment. The old main and window-harness headers should probably be removed once nothing includes them, and the build list needs a look.

For verification, every test binary has to build and pass unchanged with the new main. A test in the new home should confirm that standard paths point inside the temporary directory, not the real home. The window tests should show that the harness comes up active and loaded and tears down without crashing.